TFormMain keeps its own copy of the help file path alongside the path it gives the help viewer, plus a PictureDialogFolder field. The help path should have a single source of truth: the help viewer. Tests should check what the viewer actually holds.

Right now FormCreate builds ProgramFolder + "Glamora.hlp" and stores it in the member HelpFile. It then passes that member to HelpViewer->SetHelpFile. The string ends up in two places, and the copy on the form could drift from what the viewer uses. I'm dropping the HelpFile member and handing the built path straight to SetHelpFile. I'm also removing PictureDialogFolder from the class declaration. It probably has no remaining users, but I still need to grep for any reads or writes of either name before deleting them. Anything that read form->HelpFile should ask the viewer instead.

The first-run test currently checks form->HelpFile. It should instead assert that HelpViewer->HelpFile() equals program_.Path() + "Glamora.hlp". That pins the behaviour we actually care about, which is that the viewer is pointed at the help file inside the program folder after the trailing separator is added. It also assumes the viewer exposes a HelpFile() getter, which I need to confirm exists.